The series cache's background flusher holds a dedicated OS thread for the whole life of every store that has a sync interval. That thread spends nearly all its time asleep on a condition variable, waiting for writes or for the interval to pass. Other periodic jobs in the process, such as MQTT connect retries and the MSSQL ping, are moving off their own threads onto the runtime's shared timers. The flusher should do the same. It should use no thread of its own and cost nothing while idle. Its guarantees must not change: written files still reach the disk within one interval, the writer never waits on a running fdatasync, and closing the store still flushes everything that is pending.

Today the Syncer's constructor starts a jthread through utils::Go when the interval is nonzero. Run waits on a condition_variable_any until pending_ is set. It then waits until due_, which Arm set to the first mark time plus the interval. Then it calls Flush outside the lock. The destructor asks the thread to stop, joins it, and runs a final Flush. So each store with syncing on keeps one thread parked for its whole life, even with no writes at all. That is the cost I want gone.

The utils::Timer from utils/every.h fits well. It is armed with a delay and a callback, runs on the runtime's loop, and can hand the call to the worker pool with RunOn::Workers. The connect loops and the ping elsewhere are moving onto it in the same way. Since fdatasync blocks, the flush has to run on Workers and not on the loop. I keep the "armed by the first write after a flush" model. Arm still sets pending_ only on the false-to-true edge. On that edge it starts the timer for interval_, which preserves the "at most one interval after the first write" bound. With interval_ zero or below, Arm returns early, just as no thread was started before.

The tricky part is how marks interleave with a flush in progress. If MarkFile called timer_.Arm while the timed flush was running, it might block on or race with the running call. The writer must never wait for fdatasync. So I track flushing_ under mu_. A mark during a flush only sets pending_. When TimedFlush finishes, it checks pending_ and re-arms itself from inside its own callback. The other files rely on that being fine: an Arm from inside the running call does not wait. I also release mu_ before calling Start, so the timer never runs under the store's lock. That is why Arm now takes the unique_lock and unlocks it itself.

Teardown needs a closing_ flag. The destructor sets it under the lock, so neither a writer nor a finishing timed flush can re-arm. Then timer_.Stop() waits for a flush that is still running. The final Flush then covers anything left over. I put timer_ last among the members, so it is destroyed first and stopped before the fields its callback touches go away. The explicit Stop in the destructor already covers this, but the order is a cheap second guard.

Edge cases to check: a write that lands after Flush swaps out its lists but before flushing_ is cleared still has pending_ set, so TimedFlush re-arms. A write after closing_ sets pending_ but does not arm, and the destructor's Flush picks it up. I still need to confirm that Flush clears pending_ as part of taking the lists. Otherwise the re-arm check would loop forever. I also need to look at how Timer::Arm behaves when the timer is already armed and when it is called after Stop. The other files suggest such calls are ignored. The condition_variable include is no longer needed. The new include is needed.

Tests should pin down several things. A single write is synced within roughly one interval. Bursts during a slow flush still get a follow-up flush. Destruction with pending writes flushes them and returns without hanging. Destruction during a running flush waits for it, and no callback runs afterwards. An interval of zero never arms a timer.